The formatting across the sources is inconsistent. Class braces go on their own line, long parameter lists are hand-aligned under the opening parenthesis, and trailing comments are padded into columns. Every edit drags in realignment noise, and the result depends on who touched the file. The code should follow one style that the formatter produces on its own, with no change to behaviour.

The SqliteStore header shows the current style. The class opens with its brace on a separate line. The update, remove and insert overrides wrap their parameters and line them up under the opening parenthesis. The comment after m_tables carries two spaces so it lines up with the one after m_columns. The Store base class, FieldChange, RowReader and the .cpp definitions follow the same habits. Nothing enforces any of this, so each new long signature or comment pair needs manual alignment, and diffs mix real edits with whitespace.

I want the formatter's output to be the only authority. Under its settings, class and struct braces attach to the declaration line. A list that fits within the column limit stays on one line, as insert and openReader now do. One that does not fit breaks right after the opening parenthesis and continues on a single indented line, as update and remove do. Trailing comments get a single space. I reformat every file in one pass rather than touching files as they come up, so later changes stay free of whitespace churn. The declarations in this header have to match the base class exactly, and they do, because reformatting only moves whitespace. Since only layout changes in this header, the existing tests should pass. Running the formatter a second time should leave every file unchanged.